In scripted dialog tests, only a box that no script answers fails the running test. The other surprises are printed as warnings, and the test still passes. These are a question with no queued answer, a box the test never looked at, and answers left over when the script ends. An unqueued question is also answered Yes, which can let a test silently take a destructive path. Every unexpected box should fail the test through the installed handler, naming the box. An unqueued question should get No, the choice that writes nothing.

Right now `show` sends a box that no script answers to `g_unexpected`, with the text built by `named`. A script's own surprises take a different route. These are an unqueued question in `Script::record`, unseen boxes in `reportUnseen`, and leftover answers in `~Script`. All of them go through `warnSurprise`, which only calls `qWarning`. So a test with a handler installed never fails on them. `record` also returns true for the unqueued question. The header comment defends that by pointing to older window tests that expected Yes.

I want one reporting path. A `reportUnexpected(what)` calls `g_unexpected` when it is set and falls back to `qWarning` otherwise, so a program without a handler keeps today's log-only behaviour. An overload that takes a `Shown` formats "what: [caption] text" and replaces `named`. Routing everything through the existing handler is better than adding a separate failure hook. The test program already installs that handler to fail the running test, so nothing new has to be wired in. The `show` path keeps its explicit `g_unexpected` check because that is what decides whether a real box appears. In scripted mode, `record` now returns false. No is the conservative answer.

One risk remains. The destructor and `reportUnseen` can now call the handler while a script is ending. Whether that still lands inside a test function needs a check. The older window tests that relied on Yes probably need queued answers now. The header comment has to say that every box must be expected and that an unqueued question is answered No. The child-process test should expect exit code 1 and the named failure for all four cases. It should also check that the answer is No for the two question cases, the no-script one and the no-answer-queued one.